The UdbDatabase tests contain a case, StreamsHandedOutBelongToTheCaller, whose name promises an ownership check but which really mixes table creation, a case-insensitive existence lookup and query flags. It should go, so the suite only pins behaviour it names clearly.

Right now the test builds a listed_database and calls create_table for u"NEW" with an empty udb_schema and udb_indexes. It then checks is_table_exist(u"new"), fetches a query recordset through get_query, and expects is_query() to be true for the query and false for the created table. Ownership is already fixed by the std::unique_ptr<udb_recordset> return types, so the compiler enforces the title and the runtime asserts add nothing to it. What the test really exercises is a loose mix of other behaviour. I would rather remove it whole than rename it or split it, because each part probably belongs in a more focused test, though that still needs a look.

Before deleting it I need to confirm the other tests still cover two things. One is the case-insensitive table lookup that u"NEW" against u"new" relied on. The other is the is_query distinction between table and query recordsets. Alongside this, the comparison header's comment gains a note. Unlike Windows' linguistic comparison, canonically equivalent spellings such as é as one code point, or e followed by a combining accent, stay different. So any lookup test I keep or add should use plain case differences only, not canonical variants. The remaining BaseQuery test, which expects one relationship and the table names {u"A"}, stays as it is.